Each unit type record carries two names: the ANSI-code-page name the engine knows the type by (窗口, 按钮 and so on), plus a second plain name such as "window", "Button" or "ZIP" whose casing is not even consistent. Every declaration, including the ones tests make for their own probe types, has to repeat the second name. I want a unit type described by one name only, so declaring a type, in the engine or in a test, takes just its real name, its flags, its property table and its operations.

Today every UnitTypeInfo is written as a positional aggregate: the ANSI name, then a second plain name, then flags, the property table and the operations pointer. In this test file the window and button records pass "window" and "Button", and the probe, hidden, refusing and mute types just repeat their first name as the second. The second name adds nothing these declarations need. I still have to search the project for readers of that field to confirm, and change any I find to use the ANSI name.

I will drop the field from the struct itself rather than leave it defaulted or empty. A default would let stale declarations compile quietly and keep a name that could drift further. Because the initializers are positional, a declaration that still passes two strings probably fails to build, since the second string lands in the flags slot. That forces every type table and every test-local type such as the probe in the ResolveType tests to be updated. Here that covers the window, probe, hidden, refusing, mute and button records. Their flags, tables and operations stay as they are.

While touching the ZIP declarations elsewhere, I will write the raw 0x00008040 as type_flags::kWindowBased | type_flags::kHiddenAtRunTime. I need to check that these are the same bits, so the ZIP type keeps its behaviour. Tests should confirm that ResolveType still returns the declared records, including a test's own probe type, and that the type names are still the ANSI byte strings.